The preview-sampling rule used by the PNG reader is written out twice in the tests. There is one copy in this test file and an identical copy in the PNG test file, so the two can drift apart. Keep a single shared definition that both tests use, so the rule is stated in one place.

This file has a local EighthSampling. It picks d as the smallest multiple of 8 for which width is at most 200·d, then samples columns 0, d, 2d… up to max(width/d, 1) and rows the same way up to max(height/d, 1). The PNG tests carry the same body under the name PngSampling. I'm moving the function into the shared test support source as EighthSampling and declaring it in the header next to FirstMatchSampling, with a comment naming it as the PNG reader's rule. Both callers then use that one copy. The support source needs <algorithm> for std::max.

This file drops its local copy. BestDifference's calls to EighthSampling should then resolve to the header declaration, but I still need to check that the header is included here. The PNG test's PreviewMatches call switches to EighthSampling. The behaviour has to stay identical, including the minimum of one column and one row for images narrower or shorter than d. The existing fixture comparisons already pin that down, so no new test is needed.